The screen classes carry opaque names such as FrmWait, Form2 and FrmLogin. These tell a reader nothing about what each screen does, so anyone working on the code has to open the class to learn its purpose. The waiting room of a group race with a start countdown should be named for what it is. The entry screen and the participant login should be renamed the same way. Behaviour must not change at all: the same constructors, the same countdown logic, the same leave handling. The new names should read clearly wherever the classes are used.

The class in this file is the waiting room of a group race. It polls the session's elapsed-seconds counter through a store::DbGateway. It shows the remaining time in lbwkt and lights one of five lamps for each of the counter values from -5 to -1. Once the counter is positive, it routes to Route::RaceScreen. Its name, FrmWait, describes none of this. I am renaming it to WaitingRoom, in step with EntryScreen for Form2 and ParticipantLogin for FrmLogin, so each screen says what it is.

This is a pure rename. The three constructors keep their shapes. One takes a shared gateway, one builds a synchronous gateway over a Connection, and the private one they delegate to picks ownGateway_ or the borrowed gateway. tickTimer1, apply, applyCounter and leave keep their bodies. Only the class qualifier changes, along with line wrapping where the longer name pushes a signature past the line limit. I considered adding a type alias from the old name to keep callers compiling. I am not doing that, because it would leave the opaque name alive and let new code keep using it. Instead, every call site gets updated.

Besides this source file, the header needs the class, its constructor declarations and the private constructor renamed. While I am there, I will add short comments on the State fields lbwkt and Timer1Enabled. Any code that constructs the screen, holds it or names its State type probably needs updating too, and the tests that refer to FrmWait need the new name. Those still need a search across the project to find them all. The existing countdown tests should pass unchanged once renamed. They should still cover these cases:
- a missing counter ends the timer and marks the session gone;
- counters from -5 to -1 light the lamps;
- INT32_MIN shows INT32_MAX;
- a positive counter routes to the race screen.